The regression-command test for the command-line tool only checks that the printed lines match what the statistics engine produces when given the same rows. It builds that expectation by running the engine itself. So if the engine computes a mean, deviation, correlation or coefficient wrongly, the test still passes, and it only really checks row selection and formatting. I want it to compare the printed N, means, deviations, extremes, R, P, R² and coefficients against values worked out apart from the program. The tolerance on P should be fair to its known approximation, and the cases and error checks should stay as they are.

Today the test builds its expectation in expectedOutput. It walks kTrees and repeats the command's row selection: plot and species filter, skipping blanks, log10 of DBH with non-positive values dropped. It feeds the points to a stats::TStatistics with the chosen MissingY, calls Calculate, and formats every result through common::floatToText. It then compares the whole output string for equality. That is circular. The test proves the command calls the engine on the rows the test itself picks, and nothing about whether the numbers are right. A wrong standard deviation or a bad least-squares solve would show up on both sides.

The cure is to write the expected values down as numbers obtained outside the program. For each of the three cases I work them out in exact rational arithmetic on the table's doubles. That means population standard deviations and least squares through the normal equations. The case comments should say which rows take part. With "--degree 2 --missing-y -1" there are 8 trees: every row with both values except the -1 defoliation. With no options there are 9, because the -1 then counts as a value, which is why YMin is -1. With "--plot A --species SM --log-x --missing-y -1" there are 5 trees. A DBH of 0 has no logarithm. This also documents the selection rules in readable form, instead of hiding them in a loop that copies the command.

Comparing strings no longer makes sense. My values are decimals to about twelve significant digits, and reproducing floatToText's exact formatting would only tie the test to the implementation again. So I parse the output into a name-to-value map with a small parseLines, reading name/value pairs and converting with std::stod. For every expected name I check that the line exists, using ASSERT so a missing line stops the test there. Then I compare with EXPECT_NEAR, under a SCOPED_TRACE naming the command and the field. I also check that the number of printed lines equals the number of expected ones, so an extra or missing coefficient line fails.

The tolerance needs care. For most fields a relative 1e-9 with a floor of 1 (1e-9 times max(1, |value|)) is tight enough to catch real mistakes and loose enough for the long-double-to-text round trip. P is different. The engine gets it from the Student approximation, whose accuracy the distribution tests already cover. My independent values are the exact distribution. With 3 to 7 degrees of freedom the approximation is off by up to about 1.05e-4 in the third case, so P gets an absolute 2e-4. I'll put that reasoning in the comment so nobody tightens it blindly.

With the engine gone from the test, the includes for messagesink, numbers and statistics can go. I still need to check that <map>, <sstream>, <cmath> and <algorithm> are available for the map, istringstream, fabs and max. The test gets a name that says what it checks now, PrintsTheSeriesOfTheRightRows. The command string, writeRoles and the zero-exit assertion stay as they are, and so do the error-message tests further down.

What the test should pin down: the exact row sets through N and the extremes, the statistics and regression coefficients to near double precision, the degree reported, and P within the approximation's known reach. That way a regression in either the command's filtering or the engine's arithmetic fails.